The Spider portfolio runs two strategies by stock phase side by side. They differ only in their share of expansions, and both weigh an empty column the same way in the estimate by runs. On many deals, the search needs to value an empty column much more before it will commit to clearing one. Different deals need different weightings. I want one of the two strategies to weigh an empty column more heavily, so that the pair between them wins more deals.

At present, FlatPileWorth sends a pile to FlatRunWorth when disorder is kRunEstimate and the pile is not a ManualFillSource. FlatRunWorth gives an empty pile that takes cards the fixed value kRunEmpty (60), and 0 where placementNone is set or the start is PileStart::None. The fix is to add a second estimate, kRunEstimateOpen. It takes the same path but uses an empty worth of kRunEmptyOpen (120), twice the usual. I can pass the empty value into FlatRunWorth as a new parameter. That is better than duplicating the function or threading a flag through it, because the two estimates differ in nothing else. The piles with no placement or no start still get 0 under both estimates. The declaration and its comment need updating to match the new signature. kRunEstimateOpen itself still has to be defined next to kRunEstimate, probably in the heuristic header. The portfolio then needs to pair each share with an estimate: the 2,000 share plays the open estimate and the 1,000 share keeps the plain one.

The test should build a column board on which moving a single card onto a run empties a column. It should check that under the open estimate, the gain from making that move is larger than under the plain estimate. To set up that board cleanly, the existing progress test's setup should move into a shared helper that both tests can use.